The undo test for a restored warp expects every sampled pixel in row 5 to be zero after undo, including the outermost columns. Those frame columns are meant to keep the photograph's colours under a cleared alpha, not be zeroed. The test should check both behaviours separately.

In UndoClearsWhatTheRestoredWarpNoLongerCovers, after Annuler1Click restores snapshot 2, the test walks row 5 from x = 0 in steps of 37 and expects each pixel to be 0u. That includes column 0, which belongs to the frame. The frame is supposed to carry the photograph's colour data under its cleared alpha, so demanding a fully zero value there checks the wrong thing. The step of 37 also never reliably reaches the last column, so the right edge goes untested.

I'll keep the zero check for the interior and run the loop from x = 1 up to, but not including, Width() - 1. Then I'll check the two edge columns of row 5 directly against form->Session()->OriginalImage() at the same coordinates. Comparing with the original image, rather than a hard-coded colour, ties the expectation to whatever photograph the fixture loads. A short comment will say why the frame differs from the interior.